When a second install runs in the same wizard session, the install page still shows how the previous install ended: its last status text, with the answer buttons visible. If the chosen model carries a notice, such as "Connect the printer through its back port.", that notice pops up over this stale page. Before the notice appears, the page should already show this install's own "Installing Printer\n\nPlease Wait" with no answer buttons. Also, when lpr refuses a test label, the message only says the label could not be printed. It should add lpr's own error text so the user can tell why.

In the install path, the model's notice is probably raised before the install page is moved to 15 and given its opening status. That ordering goes unnoticed on a first install, because the page starts clean. On a second install, InstallStatus has already left the final text of the last run, and didPrintBtn and the other answer buttons may still be showing. The notice then sits over an outcome that belongs to a different install. I will make the page reach 15, set "Installing Printer\n\nPlease Wait" and hide the answers first, and only then show the notice. I prefer this to clearing the page at the end of each install, because the finished page has to keep its result on screen until the user leaves it.

A test can pin this down. I set up the leftover state with InstallStatus(1), make didPrintBtn visible, and assert that the label is not the opening text. Then I install a RecordingUi that, at the moment message() fires, records the page number, the label and whether the answers are hidden. I choose a model carrying the notice and make lpadmin fail, so nothing after the notice matters. The first recording must be "15 Installing Printer\n\nPlease Wait" with no answers showing, and the first message must be the notice text.

For a refused test label, the lpr call's stderr is probably thrown away, so the message stays generic. I will append it after a colon to give "A test label could not be printed: lpr: Error - Scheduler not responding." The existing test should still see exactly one lpr call, the same steps and the hints after that message, and land on page 16 with answers hidden. Only the message text changes, so that expectation gets updated.